Arithmetic in the interpreter runs on binary floating point, so decimal values do not come out exact. Sums like 0.1+0.2, FOR loops stepping by fractions, and $JUSTIFY with decimals can all drift or round wrongly. Large integers lose precision once they pass what a long double holds exactly. M programs expect numbers to behave as decimals: exact within the digits the implementation carries, an error on overflow, and a division by zero caught as <DIVIDE>. Expression evaluation, including the operators and $ZHOROLOG, should give exact decimal results in place of float approximations.

Right now the arithmetic evaluator turns both operands into long double with toNumber and applies the operators directly. Local helpers in this file cover the rest: integerDivide uses std::trunc, modulo uses std::fmod and then corrects the sign so the result follows the divisor, and power uses std::pow after checking for zero to a negative power and for a negative base with a fractional exponent. Divide tests for a zero divisor before it divides. $ZHOROLOG adds seconds and nanoseconds as a long double. The binary representation behind all of this is the source of the inexact decimal results.

The number module is being rebuilt around a decimal Number type: an 18-digit coefficient with an exponent, computed on the stack with 128-bit intermediates. It throws <MAXNUMBER> when the leading digit's exponent reaches kMaxExponent, and it flushes results below kMinExponent to zero. With that in place, arithmetic can hold Number values and leave the operators to it. I could keep the local helpers and just change their types, but they rely on std::fmod and std::pow, and those would pull everything back into floating point. So they go, and integerDivide, modulo and power come from the number module, as does the divide-by-zero check that Divide does inline today. Those implementations still need checking: they must keep modulo's sign rule and the <DIVIDE> and <ILLEGAL VALUE> errors. $ZHOROLOG becomes a scaled integer of microseconds with exponent -6, so the time stays exact to six decimal places. The cmath include can then be dropped.

Callers elsewhere are moving too. HANG and LOCK timeouts convert through approximate(), FOR loops and increment take Number, and $RANDOM clamps its argument to an integer. Tests should cover 0.1+0.2 giving .3, division by zero in /, \ and #, modulo sign with negative operands, zero raised to a negative power, a negative base with a fractional exponent, overflow raising <MAXNUMBER>, and $ZHOROLOG still looking like a number.